When the installer runs under the C locale, which is common for a fresh user with no locale set, any non-ASCII character in an argument turns into U+FFFD. A UTF-8 install folder like "/D=/tmp/été 中" arrives mangled. Arguments that are valid UTF-8 should come through unchanged in every locale.

Right now HasCmdArg and FindCmdArg pass every argument through framework::AnsiToUtf8, so all bytes are read in the locale's character set. Under the C locale that set is ASCII, and every UTF-8 lead byte becomes U+FFFD. The install folder then no longer matches anything on disk, and a flag like "/T=é" no longer equals its key. File names on this system are bytes, and by convention they are UTF-8, whatever the locale says. So my plan is to check first whether an argument is valid UTF-8, walking it with framework::Utf8SequenceLength. If it is, I take it as it stands. I still cut it at the first NUL, since the conversion path probably stops there too. Only arguments that are not valid UTF-8 go through AnsiToUtf8. Fixing the locale instead is not up to us.

A non-UTF-8 argument that the locale cannot represent still yields U+FFFD. The header comment should say this, and should say that the folder stage refuses such a folder. I should confirm that refusal in that code. Tests should pin down three cases under C: a UTF-8 folder stays intact, a UTF-8 flag still matches, and "caf\xE9" still becomes U+FFFD. A process test run with LC_ALL=C should show the folder arriving byte for byte.